The screenshot routines each open a new document window the same way: ask the main frame for a new document of some kind, take the last MDI sub-window, check that its widget is the expected frame type, and maximise it. This sequence is copied into five places: the holmium scan, fixed points, calibration, DNA/protein and validity. Any change to how a document window is opened and maximised for screenshots has to be made in all five copies, and they can drift apart. I want one shared way of doing it, with the captured pictures looking the same as before.

Today scanHolmium, measureFixedPoints, showCalibration, measureDna and testValidity all start the same way. Each calls frame.newDocument with a shell::DocumentKind and takes frame.documents()->subWindowList().last() as the new QMdiSubWindow. It then uses dynamic_cast to turn window->widget() into app::CScanFrame or app::CFixedFrame, returns false if the cast gives null, and otherwise calls window->showMaximized(). The five copies differ only in the frame type and the document kind, except that showCalibration also casts to app::CQuanView before it maximises. I want one small template that takes the frame type as its parameter and the kind as an argument, so each routine states only what differs.

The helper has to return the cast widget, because every caller goes on to use it: view(), MethodPage() and so on. Some callers probably also need the sub-window itself later, for saving or closing. I don't want to change what they see, so I keep the window as a QMdiSubWindow pointer passed by reference and filled in by the helper, and each caller declares it as nullptr first. Returning a pair or a small struct would also work. But the reference argument keeps each call to a single line, and the rest of each function can use the local window variable just as before.

Inside the helper I maximise only when the cast succeeds. That keeps the old behaviour where a mismatched window is left alone and the caller returns false. For four of the callers the order of events is the same as before: create, cast, maximise, then continue. In scanHolmium the ProfileFile write still happens before the document is created, so the setting is in place when the scan frame is built.

showCalibration needs care. It does two casts: first to CFixedFrame, then from its view to app::CQuanView. Before, it maximised only after both casts passed. Now the window is maximised as soon as the CFixedFrame cast succeeds, even if the CQuanView cast then fails. In that case the function still returns false and takes no screenshot, so a maximised window that is never photographed doesn't matter. Still, it is a small difference, and I'd rather state it than claim the behaviour is identical. On the success path both versions end with the window maximised before any settings are made.

One more edge case is subWindowList().last() on an empty list. That happens only if newDocument somehow opens no window. The old code made the same assumption, and I'm not changing it here. A null widget is fine, because the dynamic_cast then gives null and the helper returns null without maximising. The other screenshot routines in the project, if any open document windows in the same way, still need a look to see whether they should use the helper too. The ones I know of are these five. measureCells receives its view from a caller and doesn't open a window.

This is a screenshot driver, so the real check is that a run gives the same pictures as before. The holmium scan, the fixed points method page and table, the calibration fitting and display pages, the DNA method page and the validity window should all appear maximised. Beyond that, it is worth confirming that asking for a kind whose window doesn't match the requested frame type returns null and leaves the window unmaximised, and that the window argument is always filled in after a call.